PatternRule keeps a stored template-size member that is written only while the template is compiled and read once there. The header comments on the fixed-template and anchor fields also no longer describe the code accurately. Remove the redundant state and make the comments say what the fields actually hold.

In compileTemplate the code takes tokens from templateTokens(), copies tokens.size() into m_templateSize, and later computes m_mayDelete from !m_templateFixed or m_templateSize == 3. That is the only read of the member anywhere in this file. When the template is fixed, m_recipe is set to tokens, so the recipe already records the expansion length. Keeping a second copy of that number only means two fields that have to stay in step. I'll test tokens.size() == 3 directly in the local scope and drop m_templateSize from the class. Before I do, I still need to grep the other sources to confirm nothing else reads it.

While editing the header, I'll rewrite the m_templateFixed comment so it says each expansion is the recipe, one byte per entry. I'll also note that m_anchor can be a "^~" when the pattern starts with one, in which case every position is a candidate. A test should check that m_mayDelete comes out the same for a fixed three-token template, a fixed template of another length, and a template that has a span.